The SQL lexer has no exponent notation. "1e5" reads as the integer 1 followed by the word E5, so numbers like 1e-05 or 2.5E+3 fail or mean something else. This matters most for vector literals in ANN([...]), because Python's str() writes small floats in exponent form and clients pass them straight through. A number written as digits with an optional dot, then e or E, an optional sign and digits, should read as a float everywhere a number is accepted. Values beyond the f64 range should be refused as out of range, and values too small for an f64 should read as a zero of their sign.

Today the lexer's number rule ends at the last digit or the dot. Integer means digits without a dot and Float means digits with one dot, each optionally after a "-". An "e" after the digits starts a new word, which is why the lexer test expects "1e5" to come out as I:1 then W:E5, and "12abc" as I:12 then W:ABC. The grammar never looks past the mantissa, and that is the whole cause. Downstream, the vector-literal parser sees 1 followed by a word, so ANN([1e39]) fails with "expected number in vector literal" instead of a range error.

I want to extend the number scan rather than join an Integer and a following E-word in the parser. Joining later would be fragile: "1e" plus "-5" becomes three tokens. The range check belongs with the existing one in tokenize anyway. The exponent is taken only when the e or E is followed by digits, or by a sign and then digits. Otherwise the lexer falls back to the old split. So "1e", "1ex" and "1e-x" keep their current tokens: I:1 then W:E, W:EX, or W:E - W:X. The mantissa may be integer-only or have a trailing dot, as in 3.e2. After the exponent digits, a letter starts a new word, so "1e5x" gives F:1e5 then W:X, the same way "12abc" splits. "1e+ 2" is a useful check: the + is not followed by a digit, so the lexer splits as before and stops on + as an unexpected character at column 3. A dangling "+" never becomes a token.

For the value, I parse the whole written text to the nearest f64. Overflow such as 1e309, -0.001e312 or an exponent with twenty digits must give "number out of range: {text as written}". That last case means I cannot convert the exponent into a fixed-width integer naively. Underflow such as -2e-400 reads as -0.0 with its sign kept, matching the existing rule that tiny dotted values read as zero. The header doc for Integer, Float and tokenize needs updating to describe this.

In tests, the lexer table should pin the token forms, the fallbacks and the "+" error. The value test checks each real value with EXPECT_EQ and checks signbit on the negative zero, plus the three overflow messages. The select parser tests should check that vector literals accept the form and that 1e39 now reports out of range. WHERE, IN and BETWEEN values get a normalized text like "2500" and "0.00001", so I still need to look at how number tokens turn into predicate text.